When another program only reads the database, a write we make inside a transaction waits, and then only its commit fails. Today that failure isn't reported once the way other busy failures are, and the tests cannot simulate a reader that holds the database. Both need fixing.

The test helper that holds the database in a child program knows only two modes today, chosen by a bool. One is an exclusive lock. The other, with writersOnly, is an immediate write lock. Neither can stand for a program in the middle of a read. In that case our writes go through, but our commit has to wait. In the DAO, a BEGIN IMMEDIATE that succeeds inside a transaction probably counts as success already, and it resets the failing state, even though the commit may still fail. So I want BeginTransaction to record only failures. Successes inside a transaction should tell nothing, and EndTransaction should record the commit's result.

For the helper, I'm replacing the bool with a three-value kind: Exclusive, Writing and Reading. Reading opens a transaction and runs a select on tblBookings. Exclusive stays the default. The child program should simply run whatever statement it is given, rather than decoding a flag. The existing LockedDatabase caller has to map its writersOnly to Writing or Exclusive. A test should run each kind against a matching statement. It should check that the first attempt waits about the busy timeout and fails, and that the failure is told exactly once. The next attempt should fail quickly. After release, the statement should succeed and clear the failing state.